The pupil-name prompt header still carries a RESTOMER_WINDOW include guard and declares askPupilName in the global namespace. It should match the widgets folder it lives in and sit inside the project's restomer namespace like the rest of the code, so names do not leak globally.

Today the header that declares askPupilName, the dialog asking "Как се казваш?" and returning the trimmed name or nothing on cancel, guards itself with RESTOMER_WINDOW_PUPIL_NAME_H_. That guard probably dates from when the file sat with the window code. It now belongs among the widgets, so I rename the guard to RESTOMER_WIDGETS_PUPIL_NAME_H_ to follow the path-based convention. Two headers keeping the old window-style guard could silently hide each other. I also wrap the declaration in namespace restomer so it matches the rest of the project and does not sit in the global scope. The forward declaration of QWidget stays outside the namespace, because it has to name Qt's global class and not a restomer::QWidget.

Moving the function into the namespace changes its linkage name. The matching .cpp definition must be wrapped the same way, or the build fails at link time. Every caller that uses the bare askPupilName needs a look and probably a restomer:: qualifier, unless it already sits inside the namespace. Any include paths that still point at the old window location need checking too. A test only needs to include the header and call restomer::askPupilName, to confirm that it compiles and links.